The game's command line cannot show a recorded round again. A player or maintainer should be able to give a replay file and watch that round, either in a window or headless, without writing a headless script. The help text should list the replay option. A missing file name, or asking for autoplay alongside a replay, should be refused with a clear error.

Right now the parser accepts --headless, --script, --home, --autoplay, --scale, --portrait and --score-server, and the comment at the top of the Options header documents them. Rounds are now recorded and saved, so there should also be a way to replay a recording from the command line. I'm adding a replay string to Options that is empty by default, meaning a normal game. It takes its file as either a separate argument or "=FILE". Like the other options it should accept an unambiguous prefix, so "--rep=r.krpl" works. A bare "--replay" and an empty "--replay=" are refused with an error naming the flag.

Headless runs normally need a script. A replay drives itself, so with --replay the script stays empty and that requirement probably has to be relaxed. Combining it with --autoplay makes no sense, because both would be driving the round, so the error there names --autoplay. The usage text must mention "--replay FILE". The tests cover the refusal cases, the replay working with and without --headless (including alongside --home), an empty script in every case, and the usage line.